Stopping all repetition means stopping the console's repeat and clearing the nonstop state. That two-step sequence is written out by hand in more than one place: the file-loading code and the step runner. Loading a file and running a stop-repeat step should always do exactly the same thing. Keeping separate copies lets them drift apart. I want a single shared routine that every caller uses.

In this file a private helper, stop_repetition, calls console_controls().stop_repeat_all() and then Clear_Nonstop(). Two callers use it. One is menuopen_Click, which stops repetition even when the user cancels the dialog. The other is Load_Default_Settings. Elsewhere, run_step's StopRepeatAll case repeats the same two calls inline. The problem is duplication, not a behaviour bug. If someone later adds a step to stopping repetition, one copy could be missed, and loading would then behave differently from the scripted stop.

I could just keep the local helper and have run_step call it. But it sits in this file, probably in an anonymous or static scope, while the step runner already has the concept as an operation. So I'm moving it next to run_step as a public Stop_Repeat_All, with the same order of calls, and dropping the local copy. This file then needs a declaration of Stop_Repeat_All visible. That probably means a shared header, which I still need to check. A test should confirm that a cancelled open and a default-settings load both still stop the repeat and clear the nonstop state.